When a run prints many certificates to one PDF, our own PDF writer is not used for it. Today the writer only takes one document and returns a whole file in memory, so a run goes through Qt's PDF engine instead. Or it would have to hold every page of thousands of certificates at once. We want a run's certificates to go into a single PDF written by our writer as they come. Each page should leave memory once written, and each face should be embedded as one subset for the whole file. A certificate that cannot be drawn exactly must not leave a partial trace.

Right now PdfWriter::Write composes every page's content first, using State::Contents, and collects the faces used along the way. It then numbers the objects from fixed slots. Object 1 is the catalogue, 2 the page tree, 3 the information, 4 the resources, then a page and its content for each page starting at 5, then five objects per face. PdfFile allocates that many offsets up front, appends everything into one QByteArray, and Close hands the buffer back. All of this needs the page count and the face set known in advance. It also means the whole file sits in memory, which is the wrong shape for a run of thousands of certificates going into one file.

I want a File object that documents are added to one by one. To make that possible, PdfFile has to stop knowing the object count ahead. It will hand out numbers on demand through a Reserve call, keeping offset slot 0 as the free entry. The bytes go to a sink function once enough has built up, at 256 KiB. A flushed_ counter adds what was already sent, so object offsets and the startxref value stay absolute. Once the sink fails, ok_ latches false and is never called again, so every later call fails, as the header promises. Close takes the root and info numbers instead of hard-coding 1 and 3 in the trailer, and it flushes the remainder.

Objects 1 through 4 are reserved at construction, so the page objects can already point at /Parent 2 and /Resources 4. Those four are written only at Close, when the page list and fonts are known. PDF allows object order in the file to differ from numbering, so writing them last is fine. Fonts also have to wait for Close, because the subset of each face must cover every glyph of the whole run. That is why the used map lives in File's data and is shared across Add calls. Fonts get five reserved numbers each at Close, and the resources dictionary maps /F plus the face index to the recorded first number.

Add must stay all-or-nothing. Contents already composes every page before anything is written, so a document that fails shaping returns false with no bytes appended. I need to check whether Contents can still add entries to used before failing. If it can, a rejected certificate might pull glyphs into the shared subset, which would be harmless but worth a look. Add rejects empty documents and calls after Close. Close refuses a file without pages, since a page tree with no kids is no use.

The old Write becomes a thin wrapper. It makes a File whose sink appends to a local QByteArray, calls Add then Close, and returns empty on failure, so current callers see the same result. I also add CanWrite, which shapes each TextRun, so the run output can decide from its first certificate whether to use our writer or fall back to Qt. RunPdfOutput then needs a PdfWriter member that outlives the File, and a path that feeds part->Append as the sink. A certificate our writer cannot take mid-run makes the run stop with a message, rather than mixing engines.

Tests should pin down a few things. Write's output for a single document should still be a valid PDF with correct xref offsets. With a small sink, a multi-document File should produce offsets that match where each object really lands across flush boundaries. A face used in two documents should be embedded once. A document that fails Add should leave the byte stream unchanged. A sink returning false should make Add and Close fail afterwards. Close without pages, or called twice, should return false.